When Ctrl+Z takes back a change on a list page, the list reloads and the cursor moves to the affected row, but the status bar gives no word that anything was undone. Callers should be able to have a confirmation message shown once the undo has run.

Today RememberUndo stores the undo function and the row ID in m_lastUndo and sends the "done" message through StatusMessage. UndoLast later runs the undo, reloads the list and, when rowToShow is not negative and the query is open, moves the cursor to that row. Nothing is said after a successful undo. The status bar therefore keeps showing the earlier "done" text, which reads as if the change still stands. I'll give RememberUndo an optional undoneMessage that defaults to an empty QString, so existing callers keep their current behaviour. LastUndo will carry the message along with the undo and the row.

In UndoLast I send the message right after ReloadList and before the early return on rowToShow < 0 or a closed query. That way it still shows for undos that have no row to land on, which is probably the case for a whole import batch. It shows only when the undo succeeded, because a failed undo returns earlier, and only when the message is non-empty. A test should check three things. The message appears after a successful undo even when rowToShow is -1. Nothing extra is emitted when the message is empty. A failed undo emits nothing.